ErrorKeys tracks changes to its client dataset by reacting to several of the dataset's Qt signals. If that reaction throws, the exception unwinds through Qt's signal emission, which is not built to carry exceptions and can crash the app or leave the dataset half-updated. These handlers should fail in a contained, reported way instead.

Right now the ErrorKeys constructor wires dataSetChanged, stateChanged, recordChanged and fieldChanged on the ClientDataSet to one lambda that calls changedElsewhere(), using plain connect with `this` as the context. Nothing catches an exception from changedElsewhere(), so it would propagate out of the slot and through whatever code emitted the signal, probably somewhere deep in the dataset's own edit path. Qt does not support exceptions crossing signal delivery, so the result is at best undefined.

I could put a try/catch inside the lambda, but the project already has a guarded-connect helper in platform/ui/SlotGuard.h. Using it keeps the exception policy (logging, reporting) in one place rather than inventing a local one here. I still need to confirm the helper keeps the same per-signal semantics, especially automatic disconnection when `this` is destroyed, and the same connection type. A test should make changedElsewhere() throw during a field edit and check that the emit returns normally, the dataset stays usable, and the failure is reported through the guard.